When a user records a take to a file while some played parts are routed to an external MIDI output port, the recording window only says which measure the take starts from. It does not mention that those parts will be recorded with the built-in synth instead of the external device. The window should say so whenever a ticked part is on a port, so the result is not a surprise.

Right now the recording window builds its start label from recordingStartText(ctx_.playback.editor.view), which gives only "N小節目から録音". The recorder renders every part through the built-in sound, because a port's sound is outside the program. So a user who has a part on an external synth gets a file that sounds different from what they heard during playback. The note belongs in the same label, and recordingStartText can take a flag that appends a fixed sentence. The flag defaults to false, so other callers keep the old text.

To compute the flag, the window needs the part routing. I'm adding ctx_.routing to the PlaybackContext that MainWindow::playbackContext builds. The PlaybackContext definition probably needs a new member for it, which still needs a look. tickedPartsOnPorts walks the kParts parts and returns true if a part has PlayPart == 1 and routing->destination(p) is non-null. Parts that are unticked do not count, since they are not played. A null routing, as in tests or setups without external outputs, means no note. The label is set once when it is built, so a routing change while the window is open won't update it. That is acceptable for now. Tests should check that recordingStartText with the flag true adds the note, that with false the text is unchanged, and that an unticked part on a port leaves the label plain.